The farewell window's hand pointer over the emblem is reachable only through its own special accessor. Every other picture is fetched by role id through the bitmap lookup. The pointer should be fetched the same way, as an ordinary 32 x 32 picture. The header should also say where each image and sound file lives, and that bitmaps are loaded fresh on every call.

Right now the header declares `bitmap(int id)` for frames 150-174 and for the role-based ids in the `Picture` enum, which ends with the 32 x 32 AppIcon, IndexCardIcon and CompactDiscIcon. The farewell emblem's hand pointer is the odd one out. It has its own free function, `emblemPointer()`, so callers and the implementation have a second path just for that one image. I'd rather make the pointer a normal `Picture` entry and drop the special function. Adding it at the end of the enum means the enum's existing entries keep their values, and it joins the other 32 x 32 icons.

I'm also making the `bitmap` comment state what callers rely on. A pixmap is loaded afresh at every call, a missing one comes back as a null pixmap, and the files are resources/bitmaps/<id>.png and resources/sounds/<id>.wav. Whatever calls `emblemPointer()` has to switch to `bitmap(EmblemPointer)`, and the implementation must drop its definition. The resource file for the new id has to exist too. A test should check that the new id loads a 32 x 32 pixmap and that an unknown id gives a null one.